The demo program's end-to-end tests are flaky. When a test opens the first row's context menu, the key presses can arrive before the menu is on screen. They then move the list's selection, and Return starts a search. The test that closes the main window keeps the preview's window id from earlier, but the helper can make a new preview window once its web view first shows. Moves and alt+F4 then go to a stale window. These tests should pass reliably.

Today `chooseOnFirstRow` clicks the row, sends a right click with xdotool, and right away sends Down presses and Return. Nothing checks that the context menu exists yet. On a slow run the keys reach the list: Down changes the selection and Return starts a search, so the test fails for reasons that have nothing to do with the feature. I plan to count `windowsOf(musha.processId())` before the right click. Then I `waitFor` the count to grow, with a five-second limit, before typing. When there are no rows, no menu ever shows, so the wait times out and the keys are sent anyway. I keep that behaviour, because the callers probably rely on the keys going out regardless.

In `ClosingTheMainWindowLeavesThePreviewAndTheProgramEndsWithIt`, the test holds `preview` as one fixed id. The helper, however, recreates its window when the web view first appears, since the window then composes the engine's output. So the id can go stale. I will look up `visibleWindowNamed("预览")` again after the main window disappears and before `windowmove`. After the move, I will wait for some preview to be visible instead of comparing the ids for equality. The program still has to be running after the move.

Closing is racy in the same way. A single alt+F4 with a 20-second `waitForFinished` can hit a window that has already been replaced. I will retry inside `waitFor`. Each pass looks the preview up again, sends alt+F4 to it if one is found, and then waits one second for the process to finish. The test should still pin down the same outcome: closing the preview ends the program.